A quant data file whose row holds an out-of-range number such as "1e999" is read as if that value were a real area: it becomes infinity and passes range checks. Such a file should instead be refused, with the offending line and the reason reported, so that no results are written.

Right now read_rows trims each line from `from` onward, stops at the first empty one, and pushes parse_quant_row(line) into file.rows. Number parsing is about to refuse values that are not finite: leading_number and the strict conversions will throw ConversionError. So parse_quant_row can throw, and nothing in read_rows catches it. I don't want the exception to run up through parse_quant_lines into a caller that isn't ready for it. I also don't want to skip the bad row, because a file with a row missing would quietly give wrong compound counts.

So read_rows catches ConversionError, clears file.rows so that no partial set survives, records refused_line as i + 1 (lines counted from 1) and refused_why from e.what(), and returns. convert_quant_file then checks refused_line > 0 and shows a message. A test should check that a row holding "1e999" gives empty rows, the right line number and the standard message, and that a clean file keeps refused_line at 0.